A few table-driven tests have initializer lists whose layout doesn't match what the project's formatter produces. Trailing comments are aligned by hand to columns the formatter wouldn't pick, and short entries sit one per line where it would pack them. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. Please bring these test tables into the formatter's canonical layout, with no change to the test data or behaviour.

The case tables in TEST(Text, AsciiCaseFoldsOnlyAsciiLetters) and TEST(Text, LossyDecodersDifferOnlyInHowManyReplacementsACutSequenceGets) were laid out by hand. In the ASCII one, each brace entry has its own line and the trailing comments are padded to a shared column. In the decoder one, the comments on the cut-sequence rows sit at two different columns. The Hex digits table in another file has the same problem: it wraps its pairs at a different point than the formatter would. This is probably clang-format. Its rule is to bin-pack short brace elements up to the column limit and to align consecutive trailing comments to the longest line in the run. So the fix is to run the formatter and keep its output, not to re-pad by hand, because hand alignment is exactly what drifts. As a result, the first two ASCII cases now share a line, and the decoder comments from the four-byte row on line up past the "beyond U+10FFFF" row.

The edge case to watch is the string literals. The split adjacent literals such as "a\xFF" followed by "b" have to stay split, because otherwise the hex escape would absorb the next character. Every byte and every expected value has to survive unchanged, and so do the R macro and its #undef. No new test is needed. The existing cases still have to pass exactly as before, and a format check over these files should report nothing.